The main window ignores the logged-in user's rights. Every operator sees every area in the menus and the toolbar enabled: front desk, routes, group scheduling, customer relations, finance, system maintenance, reference data, and the data begin, backup and restore commands. Each account already records which areas it may use. The menus should honour that record. An area the current account does not hold should be disabled, and the matching toolbar buttons should follow their menu items. This must stay correct whenever the rights change, for example after a login or an edit to an account's rights.

Right now the main window builds its menus and, in `connectToolbar`, wires each toolbar button to trigger its menu action, looked up by object name. Nothing ever disables an action, so rights stored per account have no effect on what an operator can open. I want one table that maps each account rights column to the menu object names it controls. For example, "qiantai" controls "qtcl", "caiwu" controls "cwgl", and "data" controls three actions: "databegin", "databeifen" and "datahuifu". `applyRights` then walks that table, looks each action up by name and enables it exactly when `rights::heldBy(account)` contains the column. This keeps the mapping declarative, so it sits next to `kToolButtons` instead of being scattered through the menu-building code.

I considered gating the toolbar buttons separately, but that duplicates the mapping. Instead I forward each menu action's `enabledChanged` signal to its button's `setEnabled`. The toolbar then mirrors the menu without knowing about rights. Rather than calling `applyRights` only from the login path, I connect it to `rights::notifier()`'s `changed` signal in the constructor. That way any later edit to an account's rights, or a new login, refreshes the window. Before anyone logs in, `CurrentUser::get().account` is empty, and the function returns without touching anything, leaving the menus as built.

One risk is that `findChild` returns null if a name in the table doesn't match a built menu action. The code dereferences it directly, so each name must be checked against `buildMenus`. The rights module and its notifier need to emit on login and on edits; that still needs a look. A test should log in as an account holding a subset of rights and assert the matching menu actions and toolbar buttons are enabled and the rest disabled. It should then change that account's rights and assert both update.